Two drawing behaviours need guarantees that the tests do not give yet. First, the drawing tests only check that showing a hidden control marks its area dirty and paints it. Hiding a visible control must do the same: mark its old area dirty and repaint it, so that no stale pixels are left behind. Second, a button's text is one line. When the text is too long for the button, it should be cut off at the edges, not wrapped onto more lines above or below the middle. Both are easy to break without noticing, so both need tests.

The existing test `AHiddenControlIsNotDrawnAndShowingItRepaintsItsPlace` opens a floating 20×20 white control at 10,10 with visible='false'. It checks that the pixel at 15,15 is black, then makes the control visible. It then checks that the dirty rect covers both 10,10 and 29,29 and that 15,15 turns white. Nothing checks the opposite direction. If hiding a control does not invalidate its old rectangle, the white square stays on screen until something else repaints that area. I don't want a near-copy of the test for hiding. Instead I'll fetch the control once and loop over visible true then false. Each pass clears the dirty rect, toggles the control, checks the same two corners and expects white or black. Streaming `visible` into the failure message shows which pass failed. The test name changes to say showing or hiding.

For the text, I'll use a button 40 wide and 60 tall whose text, 'WWWW WWWW WWWW WWWW', is far wider than 40 pixels. A single centred line should put all its ink in the middle band, rows 20 to 39. A wrapped layout would spread glyphs into the top and bottom thirds. After painting, I count every pixel that is not 0xFF000000 in each band. I expect more than 10 ink pixels in the middle and none above or below.

This relies on the button having no background or border of its own, since any such pixel would count as ink. The hidden-control test already shows black as the empty surface colour, but the button's default drawing probably still needs a look. The threshold of 10 only proves that some text was drawn, without tying the test to a font. If the renderer currently wraps long button text, the text-drawing flags for buttons need adjusting so the text stays on a single line.